A stored fabric registry entry cannot be written out as JSON today. We want to serialize a whole entry, with its signed gossip record exactly as the record encoder produces it plus state, timestamps and verification result. Then entries can be exposed or inspected in the same wire form as the rest of the registry.

FabricRegistryEntry holds the gossip record, a state string, AcceptedAt, an optional PromotedAt and a VerifyResult, but no ToJSON exists for it. The live probe result and the verification result already have one. I'll add a ToJSON overload next to those. It embeds the record as the raw output of EncodeFabricRegistryGossipRecord rather than re-encoding its fields by hand, so the "record" value matches the canonical encoding, signatures included. Encoding returns a status. A stored record should always encode, but if it fails I'll write null so the output stays valid JSON. promoted_at is omitted when absent, and timestamps use FormatRFC3339Nano.

The declaration goes in the header beside the struct. In the existing promotion test I'll encode the active entry and pin down several things: the prefix starting with the record's schema_version, a signatures array with key_id, and the exact ordering of state, accepted_at, promoted_at, and verify_result with accepted_signature_count 1.